In the menus test file, two tests each define the same small lambda that collects the playlist's item titles into a list: the drop test and the open-folder test. The duplicated helper makes the tests longer and means any change to how titles are gathered has to be made twice. I want the title-collecting logic to live in one place on the test fixture so every test in the file can use it. The checks the tests make, and the titles they expect, should stay exactly the same.

Right now MenusTest, which derives from MainFormFixture, has two helpers: written(), which joins runs.Written, and M(), which returns the form's menus. The drop test, DropsReplaceAppendOrLoadSubtitles, declares a local titles lambda after it builds its drop helper. The lambda walks playlist.Count(), takes each playlist.Items(i)->Title, and returns a QStringList. The open-folder test, OpenFolderReplacesTheListUnlessItGivesNothingAndDeleteRemovesT…, declares the same lambda again, word for word, just before chooseFolder. Both lambdas capture by reference, but all they use is playlist, which belongs to the fixture.

Since playlist is a fixture member, the lambda needs no local state. That makes it a plain member function of MenusTest. I'll add a protected Titles() next to written() and M(), using the same loop. It can be const, because it only reads playlist through Count() and Items(i). That assumes those two accessors are callable on a const playlist. I still need to check their declarations. If they aren't const, I'll drop the qualifier instead of touching the playlist class. The capital letter follows the style of M() and matches the Titles(list) helper the playlist tests already use. Those tests take the list as an argument, while this one reads the fixture's playlist directly.

A different helper in a shared test header could cover both this file and the playlist tests, but the signatures differ and only this file has the duplication. So I'll keep it local to the fixture. A macro, or a static function taking the playlist, would also work, but a member reads most naturally next to M() and written().

All call sites become Titles(). The drop test uses it three times: after the replace-drop on the video, after the subtitle drop (the list must be unchanged), and after the append-drop onto the playlist panel. The folder test uses it three times: after choosing the empty folder (old.avi stays), after choosing f (b.mp3 and a.webm), and after the Delete key (b.mp3 remains). The brace-initialised expected lists stay wrapped in parentheses where EXPECT_EQ needs them because of commas. The single-element ones stay bare as they are now.

One thing to watch is timing. The lambdas ran when they were called, not when they were defined, so a member function called at the same points gives the same results. Nothing else in either test referenced titles, and chooseFolder and pressDelete don't capture it, so removing the lambdas won't break any capture. If I'm wrong about another test in the file defining its own titles, the compiler will show it as an unresolved name, or it will keep working as its own local.

This is a test-only refactor, so the tests themselves are the check. Both tests should build and pass with the same expectations. The Items(3)->Kind check for the URL entry, the CurrentIndex checks, and the reports.take() message for the empty folder all stay untouched.